Deleting a row on a data page leaves its slot in the slot table for good. A page therefore takes only a fixed number of rows over its whole life, and a table whose rows come and go keeps growing. Deleted slots should be reusable by later inserts, without moving any live row's slot.

Today remove marks the slot deleted (with the overflow bit too), shifts the bytes of the rows after it and zeroes the freed space, but the row count never drops. insert only appends after the last slot, so deleted slots are dead weight, and once the page numbers kMaxRows rows it refuses inserts whatever its free space. Renumbering rows is out, because indexes and overflow pointers hold row locations. Slots at the end of the table are different. Nothing points at a deleted row, so trailing deleted, empty slots can be dropped and their numbers handed to the next inserts. I trim from the top while the last slot has all flag bits set and spans no bytes, clearing it and lowering the count, before updateFreeSpace.

Edge case: I always keep at least one slot. No sample page counts zero rows, and mdbtools probably reads such a page as one row of NULLs. The header comments need updating to say that live slots keep their numbers and trailing deleted slots are dropped. Tests should check that deleting the last rows lowers the count, that an interior deletion is kept, that a later insert reuses the freed number, and that a page with one remaining deleted slot still counts one row.